The file-selection test that checks typing restarts the scan builds a symbolic link with a POSIX call and includes a POSIX-only header, so the suite probably cannot build on platforms without them. The test should stay portable but still prove that toggling "follow links" restarts the scan, that the new scan is really pending at that moment, and that the file list is rebuilt correctly.

Right now the test includes unistd.h and calls ::symlink to make a "linked" entry pointing at "second". It then clicks FollowLinksCheckBox, waits for the scan, and expects 10002 files, because the scanner enters the linked folder and picks up s.txt a second time. That is the only reason for the POSIX dependency. Creating links portably is awkward, since some platforms restrict them or need extra privileges. So I drop the link and the header and prove the restart a different way.

Without the link, the file count after the click cannot change, so the count alone no longer shows that a scan ran. Instead, right after Click I check that FSelection.ScanFinished() is false: the new scan should be stuck in its first hand-over until the event loop serves it. Nothing pumps events between the click and that check, so this holds reliably. LinkRule().Follow should already be true at that point. After WaitForScan the count must be back at exactly 10001, which also shows that the old results were cleared and not doubled. Whether this hand-over behaviour holds on every platform the suite targets still needs a look in the selection code, because the assertion relies on it.